Typing a number into an elastic control that no owner has bound yet does not read the text the way every other numeric field in the app now reads it. Such controls should read typed text the same way as all the other fields, so that text entry behaves consistently everywhere.

Today the ElasticControl constructor disables the scroll wheel, takes keyboard focus and turns off velocity mode, but never sets how typed text becomes a value. Until an owner binds the control and installs its own reading, the slider falls back to its default parsing. Meanwhile the other fields (ValueField, the builder, performance, MIDI, rhythm and macro sliders) are being switched to one shared rule: a typed text is read by its leading number, a text that does not start with one reads as 0, and the field then clamps the result to its range.

I install the shared reading in the constructor rather than asking every owner to remember it. Owners that bind a control assign their own reading afterwards, so it replaces this default, and there is no moment where an unbound control reads differently. ValueField gets the same treatment. A test should pin an unbound ElasticControl: "12 34" reads as 12, and a text with no leading number reads as 0 before clamping. It should also check that a later binding still overrides this default.